The list module does two jobs in one place. It decides who may see a list's members, and it also formats the "WHO" member listing and the "LISTS"/"WHICH" directory text. Command mail is getting an end-to-end path that produces its replies elsewhere. So the list module should keep only the permission and lookup side, and its tests should cover just that permission behaviour.

Today the list code exports WriteMemberList, which locks the list and writes the "ListChecker.who.begin" header, each member address and a count. It also exports WriteListDirectory, which writes the directory of lists for everyone or for one address. Both are formatting for command replies. They sit beside the real list queries such as MayListMembers, IsListMember and LanguageForAddress. Command handling is now being built out as a whole path that goes from stored command messages to forward-file replies, so these writers probably belong with that reply code, not here. I am dropping their declarations from the header and their bodies from the list source. The callers still need a look so that nothing depends on the old entry points.

The unit test DirectoryAndMemberList exercises both writers through files in the test directory, and it checks MayListMembers. I am narrowing it and renaming it WhoPermission. It keeps the same fixture setup: the t5open and t5digest members, the language directory and RefreshLists. It drops the file-writing assertions and the now-unused OpenLanguage handle. What it must still pin down is the permission rule, list.enableWho or owner membership. On t5digest, "me@x" is refused and "BOSS@x" is allowed, and the remaining checks on t5open stay as they are. The reply text for WHO and WHICH should be covered by the end-to-end command-mail tests, not here.